Several list models (the database sidebar, the note list, the explorer's entry list) each carry their own copy of the row storage, rowCount and hand-written merge logic for applying a new list of rows. The sidebar's version falls back to a full reset whenever rows change order. The models should share one implementation of keyed, minimal-update row handling, so the views keep their scroll position and row widgets consistently.

DBSidebarModel derives from QAbstractListModel and holds its own m_rows, rowCount and rows(). Its setRows walks the old and new lists by key, removing and inserting runs of rows, and emits dataChanged for rows that differ. Whenever keys line up out of order it gives up and resets the model, on the stated assumption that profiles never reorder. NoteListModel and ExplorerEntryModel duplicate the same storage, and the explorer has its own, longer merge that also handles moves. These should become one templated base, KeyedListModel<Row>, whose mergeRows takes a key function and whose replaceRows does a wholesale swap.

In this header the sidebar model derives from KeyedListModel<DBSidebarRow>, inherits its constructors, and drops rowCount, rows() and m_rows. It keeps row(i), data, indexOfKey and setRows, and setRows becomes a single mergeRows call keyed by row.key(). That means m_rows must be protected in the base, and DBSidebarRow must keep its == operator. Tests should pin down that removals, insertions and in-place changes emit the fine-grained signals and not a reset. They should also cover what reordered keys now produce.